The test for a locked subject staying put, and for its lock being told, repeats itself. Several ways of setting up the obstacle each make the same lock folder on their own. The folder rename and the subject rename run the same rename-and-explain steps with only the target, the new name and the folder flag differing. Other test files copy the same small helpers in the same way. I want each of these written once, so that a change to the lock layout or to the rename call is made in one place, with the checks left as they are.

In aLockedSubjectStaysAndItsLockIsTold, the InTheWay switch calls QDir().mkpath(spread) inside the AnotherStation branch and again inside the ReadOnlyLockFolder branch. ReadOnlyLockFolder needs the folder so that it can bind-mount it read-only, and AnotherStation needs it so that it can drop another station's lock file in it. I want to make spread once, under QVERIFY, before the switch, so every branch starts from the same existing lock folder. Before I do, I still need to look at the FileForLockFolders branch and any branch with no obstacle. For them, an already-made spread must not change what they set up or what the operation then meets. If FileForLockFolders put a file where spread itself goes, making the folder first would break it. Mine should only work if that file lies below spread or elsewhere.

The Operation switch has separate Rename and RenameFolder branches. Both call SubjectStore::rename, expect an empty string back, then build words with renameRefusal. I will work out ofFolder from the operation and pick the target (folder or subject) and the new name ("Архив" or "Петров") from it. Then both cases fall into one body, and the folder flag is simply ofFolder. Trash and RemoveFolder call different functions, so they stay on their own.

Around this, other test files have the same kind of copying. Reading back the first mark's start is written inline in several places, and it moves to a shared helper that returns -1 when the file does not read. Walking a directory tree with QDirIterator also becomes one helper. The tests should pin the same things as before. Every obstacle kind still leaves the subject in place and gives the same refusal words for each operation. The merged rename branch must still pass the folder flag as true only for folder renames.